The colourful frame designs are listed in two places. One is the frame table that the index page uses, holding id, image file, mode and label. The other is a hand-written list of render jobs, each pairing a file stem with its drawing routine. The two lists can drift apart: a frame added to the table might never get rendered, or a stem might be mistyped. I want one table to be the single source for both the rendered frame images and the index.

Right now kColourful holds the id, the .jpg path, the mode and the label for each of the six frames, and colourfulIndex builds the index from it. addColorfulFrameJobs separately pushes six jobs, such as "colorful/guangyun1" with halo, with the stems typed out by hand. The job list repeats the file names from the table without the extension. Nothing ties the two together, so adding or renaming a frame means editing both places. I'll give ColourfulInfo a draw function pointer and fill it in for each entry, using the same pairings as today. Then addColorfulFrameJobs can hand the table to addDesignJobs with an empty prefix and a lambda that calls frame.draw(b). A separate stem-to-function map would just be a third list to keep in sync, which is why I'm not doing that.

There are points to verify. addDesignJobs probably builds the job name from the entry's file field. I need to check that it strips ".jpg" and applies the prefix so the names still come out as "colorful/guangyun1" and so on. I also need to check that it accepts this table type and ignores the int argument in the way the lambda expects. The drawing functions must be declared before kColourful. The index job stays as it is. A test should check that the set of job names and their drawing routines exactly matches the six that exist today, in the same order, with "index/colorfulFrames" still last.